Copying an update from a mirror folder has no stall rule. Downloads from the server time out when the data trickles in, but a folder on a network share that stops answering can block a read indefinitely. While it blocks, the window's thread hangs with it. What I want is for a hung folder read to end with the same timed-out result as a stalled download, within about the same time. The UI must keep running meanwhile. A read that gets abandoned and returns later must not write a partial file into the app folder or leave one behind.

Right now the mirror copy reads the open file directly with from.read in chunks of kCopyChunk, which is 1 MiB. It runs inside copyBounded on the caller's thread and records its reason in a TransferResult. Nothing there watches the clock. A read from a share that has gone quiet blocks that thread with no limit, and because the caller is the window's thread, the whole application freezes. A network download, by contrast, is covered by the stall rule and returns TransferCode::TimedOut. The cause is that a local read is synchronous and cannot be cancelled, so no check inside the copy loop can ever run while it is stuck.

My plan is to move the copy onto a worker, a local job. The caller waits on that job only as long as the stall rule allows, and keeps processing events while it waits. Once the wait ends, the job is abandoned. The loop checks job.abandoned() after every piece, and the job tracks the temporary file it created through job.makes, so a read that finishes late writes nothing and its temporary file goes away. Reasons and totals move onto the job through job.fail and job.setTotal. copyBounded now takes the byte limits and the read function directly, no longer the DownloadOptions. I'm also cutting the chunk to 32 KiB. At the stall rate of 1 KiB/s a full megabyte would never arrive within the stall time, so a slow share that is still alive would wrongly be treated as stalled. Getting the limits on the mirror side requires WebClient to expose options(). TransferOptions also gets a folderRead hook; leaving it unset means QIODevice::read.

A hang can't be produced with a real file, so the test goes through the hook. It supplies a read that waits on a shared future for up to five seconds. The test runs the same scenario twice, once against a mirror folder and once against a trickling server at 400 B/s. For this to work, the published file has to live under /updates/ so that ReleaseSource::mirror(web.root()) and ReleaseSource::publisher find it in the same place. Both cases must return TimedOut in less than 3,000 ms. A 100 ms single-shot timer must also have fired, which shows the window's thread was still running during the wait. After that the test releases the hung read and uses QTRY_COMPARE to confirm the app folder is empty, hidden files included. That covers the case where a late read finishes after being abandoned.

Edge cases I still need to check: a read that returns on its own after the job is abandoned, and a write failure that happens after abandonment. Also, the file-growth check now depends on job.done() instead of result.bytes, so the job's byte counter must be updated whenever a chunk is written.